In kids-safe mode, using up the last visible element of a group also removes the group from the opened groups, even while a hidden element of that group is still held. A load of the same save keeps that group opened, so the live state and a reload disagree. Once kids-safe mode is turned off, the group should still count as opened and show what it holds.

When `takeCopy` finds that `m_openedByGroup` has no visible elements left for the element's group, it drops the empty entry. It then unconditionally erases the group from `m_groupsWithOpened`, and from `m_openedGroups` too if `m_openedGroupsBuilt` is set. The grouped view holds visible elements only, so in kids-safe mode the group can look empty there while `m_opened` still holds a hidden element of it. According to the test's own note, giving Pipe alone leaves crafts opened, so a freshly built state would keep the group. I only want to erase the group after checking that nothing of it is still held.

I'll add a private const helper. It returns false outside `m_kidsSafe` and otherwise scans `m_opened` for any entry whose group matches. By the time it runs, the group's visible elements are already gone, so any match is a hidden one. A linear scan is fine for a step that only happens when a group empties. I could instead track hidden counts per group, but that would add more state to keep consistent. The test turns kids-safe on and gives Coal, Ore and Pipe, then performs a reaction that uses up Coal. It checks that crafts drops out of `openedElementsByGroup` but stays in `openedGroups`. After kids-safe is turned off, crafts should show only Pipe.